When the pixel tools bar is shown, the main window becomes wider than the rest of the work area needs. The window should keep the size it would have without the bar, so that switching the bar on does not make the window grow sideways.

The minimum width of the "Base" work area probably comes from its widest child. Today the PixelToolbar, with its row of tool buttons and colour swatches, likely asks for more width than the picture and the other panels do. So showing it drives up the minimum width of Base, and with it the window's. I need to make the bar's minimum size hint fit within what the rest of the area already asks for. That could mean wrapping the colours or making the buttons smaller. The other option is to let the bar report a small minimum and scroll. I'd rather have the bar genuinely fit than hide half of it.

The test should pin down two things. First, the minimumSizeHint width of Base is the same whether the bar is hidden or shown. Second, the bar's own minimum width is no more than that width without it. I'll put this in a WindowTest case, not in the PixelToolsTest ones. I still need to check whether other layouts or saved window geometry depend on the current width.